The simulator binary gives no view of what happens on its serial line. When a program talks to it and something goes wrong, nobody can tell which rate the port was set to or which bytes came and went. The simulated adapter also cannot be given a battery voltage to report. Module faults have no way to keep a block they were told to write. I want `--trace` to print the port rate and then every received command and every answer, readably and timestamped, on standard error. I want `--voltage` to set what ATRV reports. The help text should list both, along with the full fault list. Bad values should be refused with the usage exit code.

Some of the binary-level tests drive the simulator through `SimProcess`. Its `waitForStderr` collects standard error into a local buffer, checks for the wanted text and returns only a bool. Everything it read is thrown away when it returns. That was enough while stderr only carried messages to wait for. A trace is different: after waiting for its last expected line, the test has to look at every line before it. So the accumulated bytes have to outlive the call.

I'll make the buffer a member, `stderrSeen`, that `waitForStderr` appends to and searches. I could have returned the bytes instead, but a member keeps accumulating across several waits. It also lets a test wait on one marker and then split the whole stream into lines. Nothing that reads stderr elsewhere has to change.

The new test starts the simulator with `--trace`, `--voltage 11.8` and a garbage fault on 720, then opens the port at 9600. With echo still on, ATRV should come back as "ATRV\r11.8V\r\r>". After ATE0, ATSP6, ATSH720 and 2100, I wait for the trace line carrying the faulty module's reply. It appears as "> " followed by escaped bytes ending in "\r\r>", then a newline. Because that is the last exchange, everything before it has arrived by then.

I then pin down the order of the trace. The first line must be "port at 9600 baud", then "< ATRV\r", then "> ATRV\r", each compared after the first 13 characters. That is the twelve-character "HH:mm:ss.zzz" time plus its space. A regular expression checks that every line starts with that timestamp followed by '<', '>' or 'p'. That catches any stray unformatted output mixed into the trace, and it needs `QRegularExpression` included. Escaping matters here: control bytes must show as text like \r and \xFE, so each trace entry stays on one line and can be split on '\n'.

The help test grows to require "--voltage" and "--trace". It also requires "dropline or ignore", which checks that the fault kind list now ends with the new ignore kind and is joined with "or". The invalid-option cases add "elm:ignore", since only a module, not the adapter, can keep a block it was told to write. They also add "--voltage" with "high", "-1", "31" and "nan". The first is not a number and the second is below zero. The third lies above the ceiling the binary probably sets at 30 volts. The fourth would pass a naive range check because comparisons with NaN are false, so it must be rejected explicitly. All of these must exit with two.

Beyond this file, the binary needs the option parsing, the range check and the trace wiring to the port server's rate, received and sent signals. It also needs a readable-bytes formatter, the ATRV answer from the car's battery voltage, and the ignore fault kind. A serial end-to-end test should confirm that the rate a client sets really reaches the simulator's trace.